Replicating a table whose local copy is empty, or that gets many new rows, is slow. Today every table first goes through the full id-and-time comparison of both sides. Then every moving row is staged in the temporary table and written by the update, delete and insert steps under the rule. That is wasted work when no local row could be affected. I want fresh tables and runs of new rows copied much faster. The guarantee must stay: a local row that appears or changes after the comparison is never overwritten by an older remote row. The counts of inserted, overwritten and kept rows must stay accurate.

Today `replicateTable` always runs the merge comparison inline. It streams both sides' ids and `updated` values ordered by id, counts kept and local-only rows, and collects runs of remote ids that are new or newer. It then fetches those runs with `RemoteRowQueries`. `TableWrite::take` writes every batch into the temporary table. `writeBatch` then locks the local table, runs the guarded UPDATE join and the DELETE of rows now present, and inserts what is left. For a first copy into an empty table, the comparison reads the whole remote id column for nothing, and every row pays for three extra statements on the temporary table.

I want two shortcuts. First, when the local table has no rows, skip the comparison and select every remote column with `SelectColumnsSql`. The estimated row count of the remote table drives progress. If the remote table is empty as well, there is nothing to do. To keep `replicateTable` readable, I'll move the merge loop into its own function that returns the runs and the changed count. Second, in `take`, each batch gets its lowest and highest id. Under the write lock, I check whether the local table has any row with an id in that range. If it has none, no row in the batch can be a local row the rule must decide about, and the lock keeps any from appearing meanwhile, so I write the batch straight into the table. Otherwise it takes the temporary-table path as before.

Checking the range rather than the exact ids is conservative, but it is one cheap indexed query, and for fresh data the ranges are empty. Checking once up front is not enough, because local rows can arrive between the comparison and the write. That is exactly what the existing test about local changes after the comparison guards. The id has to be an integer for the range to mean anything, so the columnar `IdRange` refuses other forms. The row form parses each id and does not assume order, since the full select probably comes back unordered.

The awkward case is a clash on another unique key during the direct insert, error 1062. Since the range was empty before the insert, any rows now in it are the batch's own partial insert, at least on the non-transactional tables these tests use. I count them and remember that count. Then I hand the batch to the temporary-table path, where `insertRest` names the clashing row as before. In `writeBatch`, those rows show up as present with equal times, so they would count as kept. I subtract them, bounded by present minus overwritten, and count them as inserted instead.

Other changes follow from this. The two writers become members, because `take` now runs once per select and both the incoming and the table writer share the renamed columns. The lock-and-unlock-on-failure code becomes a `locked` helper used by both paths. Progress reporting becomes a `progress` helper, and the old `insertNew` is renamed `insertRest` to free the name. I still need to check that the bulk writer works on a table held under LOCK TABLES.

The test should extend the change-after-comparison case to a table that is empty locally when the write begins. A local insert with an equal time must survive. One with a NULL time must be overwritten by the remote row. An untouched id must arrive from the remote. The test should also keep the counts consistent in both the orders and accounts tables.